The analytic window's constructor doesn't build everywhere. In the loop that binds each name and value cell to its element, the callback captures names that come from a structured binding, and some compilers or language modes reject that. The code should compile cleanly on those toolchains too, with the cells behaving exactly as they do now.

Inside `FinestraAnalitico`'s constructor, for each `k`, I loop over a braced list of two pairs: `cellaNome` with `&nomi(k)`, and `cellaValore` with `&valori(k)`. I unpack each pair as `auto [cella, e]` and pass `Lega` a lambda that captures `cella` and `e` by copy. The lambda sets the text, visibility and colours. Before C++20, a lambda may not capture a structured binding, so this is ill-formed in C++17. Some compilers accept it as an extension and others reject it. That is probably why the build breaks.

I could write init-captures like `[cella = cella, e = e]`, but that looks redundant and someone might "simplify" it back. Instead I'll iterate the pairs by const reference and copy `.first` and `.second` into ordinary locals `cella` and `e`. The lambda body can then stay as it is. Because the loop body now has two declarations, it needs braces, so I'll close it after the `Lega` call. Both captured values are pointers copied by value, so nothing depends on the temporary list outliving the loop. There is no behavioural change to test. The check is that this translation unit compiles under a strict C++17 mode, and that double-clicking and updating a name or value cell still refreshes it as before.